Interned name strings are currently taken straight from each `Name` object, so every module shares one process-wide set of Python str objects. Attribute, global and import lookups, and the `name` attribute set on a NameError, should instead use strings owned by the module doing the lookup. That keeps each module's Python objects separate from every other module's.

Right now the out-of-line `load_global` takes only the `GlobalCache`. It looks the name up in the module globals and then in the builtins using `name.get()`, which is the str stored on the static `Name` itself. When the name is missing, it builds a NameError and sets that error's `name` attribute with `name_attribute` and `name.get()`. Everything else will go through the per-module string table, so this spot needs it too. I'll change the function to take the `ModuleBase`. From that one argument I get both `global_cache` and `strings`, instead of adding a separate `ModuleStrings` parameter next to the cache. Every caller already has the base through `function.module_base()`. All three lookups then index `strings[...]`.

The inline wrapper in the header has to pass `base` in place of `cache`, and its fast cached path stays the same. The import helpers and the generated callers that use getattr or call_method need the same conversion, so I'll sweep for remaining `.get()` uses on names. A test should check that a missing global still raises NameError with the right `name` attribute, and that lookups still fall back from globals to builtins.